Slot's accessor for the raw display data list is called `getRawDisplayDatas`, with "Datas" as an awkward plural. It doesn't match neighbouring names like `_displayDataList` and `_textureDataList`. Callers should read the list as `getRawDisplayDataList()` so the public naming stays consistent.

Right now Slot stores a pointer to the raw display data vector in `_rawDisplayDatas` and exposes it through `getRawDisplayDatas()`. `setRawDisplayDatas` assigns that pointer and copies the vector into `_displayDataList`. `_onClear` resets it to nullptr. Every sibling list member uses the "List" suffix, so this one field and its getter are the odd ones out. I'm renaming both the member and the getter to `_rawDisplayDataList` / `getRawDisplayDataList`. The behaviour stays identical: it is still a const pointer that can be null when an override empties it.

The setter `setRawDisplayDatas` keeps its name for now, and so does the comment that refers to it, so the change stays small. The slot implementation needs its assignments in the setter and in `_onClear` updated. Every caller of the getter also has to move over, notably the factory tests. Those tests already check the non-null and null cases after `replaceSkin` and the single-entry size from the default skin. I'll keep them as they are, under the new name, to confirm nothing changes in behaviour. Other callers across the project probably need a search too.